The function that lists the database schema statements has grown into one long block. It mixes the table and index definitions with the triggers that keep the records in step with tblMain, so it is hard to read, review or extend. The item card's constructor has the same problem: building the layout is buried among the wiring and loading. Please break both into smaller, clearly named parts so each reads on its own. Nothing the user or the database sees may change: the same statements, in the same order, and the same card.

Today schemaStatements() builds a single static QStringList in one brace initializer. It first creates the tables and indexes: tblChoice, tblField with its two ready-made rows, tblFieldValue, tblValuation, tblValueHistory, the deleted-item tables from deletedTable(), and their indexes. The same list then runs straight on into the CREATE TRIGGER statements, from trgMainInsertHistory through to the one that clears tblDeletedFieldValue and tblDeletedHistory for a purged DelID. The two halves do different jobs. One describes storage, the other describes behaviour on tblMain. Keeping them in one function is what makes it so long and awkward to move through.

I plan to move the triggers into their own function, triggerStatements(), which returns a QStringList by value and carries a short comment saying what it is for. It belongs inside the anonymous namespace, so the closing brace of that namespace moves below it. This matters because the trigger text is built from pieces such as kOwnValuation, which already live in that namespace, and the helper has no reason to be visible outside the file. schemaStatements() stays the only public entry point. Its static list becomes the table statements, as a QStringList, with triggerStatements() appended to them.

The main thing I must not break is order. Each trigger refers to tables like tblValueHistory, tblValuation and tblDeleted*, and the list is probably run from top to bottom. So the tables must still come first, and the triggers must keep their current relative order. Appending the helper's list after the table list does both. The contents of each statement stay exactly as they are; only their location changes. I could have pulled the tables out into a helper instead. But the triggers are the part most likely to grow, and naming them "what keeps the records in step with tblMain" explains them better than leaving them as a tail. Because s is a function-local static, triggerStatements() runs only once, on first use. Returning a copy there costs nothing that matters.

A small point is formatting. With the extra QStringList{...} + wrapper the table entries sit one level deeper. A few of the longer literals will need to wrap onto their own lines to stay within the column limit. That is whitespace only, and the adjacent string literals still join into the same SQL text.

The item card constructor gets the same treatment. Everything from creating the columns layout down to adding lstPhotos and the button row moves into a private arrange(QWidget *extraBox, QWidget *valueBox), declared in the header. The constructor calls it right after creating the buttons. The signal connections, the close lambda that closes parentWidget(), buildExtraEditors(), load() and resize(860, 640) then follow in the same order as now, so the widgets still exist and are laid out before anything is loaded into them. The two boxes are passed in because they are locals of the constructor.

For testing, the key check is that schemaStatements() returns the same strings in the same order as before. A test could compare its count and a few entries, and check that every CREATE TRIGGER comes after every CREATE TABLE. Running the list against a fresh database and against one that already has the schema should succeed, and should leave the expected triggers in place. For the card, opening an item should show the same layout and working Previous, Next, Save and Close buttons.